The metadata tool that reports module files to the indexer only says "cannot read" when it skips a path. It does not say whether the path is a folder, a pipe, a device, or some other failure, so users cannot tell why a file was left out. Empty files should still be indexed. The tool should refuse non-regular files the same way the other loaders in the project do, and name the reason.

Right now main() calls a local canRead helper. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it to require a regular file, and tries a one-byte pread. The result is a bare bool, so the error message can only say "cannot read". Several other parts of the project now rely on a shared RegularFile wrapper: the module file class, the Bassmod loader, the vector reader, the INI loader and the replay loader. I want this tool to use it too, instead of keeping its own copy of the same check. That also removes the fcntl, stat and unistd includes here.

I construct RegularFile with EmptyFile::Allowed, because an empty file still has a name and should be indexed. A folder, pipe or device should still be refused. When the file is refused, I print the text from FileRefusalText(file.Refusal()) after "it", so the message explains why. The exit status of 1 and the skip to the next argument stay the same. A test should check three things: a directory argument produces the refusal text and status 1, an empty file still appears in the output, and a FIFO is refused without blocking.